Copying a file to a destination that does not exist yet always goes through a temporary file beside it and a rename, which does extra work and can leave stray names around. A new destination should be written in place and removed again if the copy fails partway. Separately, refreshing a copy should leave an identical copy untouched, keeping the same file rather than a rewritten one, and replace it when bytes, length, modification stamp or permissions differ. Stamp comparisons in the checker should use what each file looked like when it was opened, not a fresh look afterwards.

Today `File` answers three questions, `Size`, `Permissions` and `ModificationSeconds`, and each one calls `fstat` again. A caller that wants the size, the stamp and the mode of one file makes three system calls. It can also get answers from different moments if the file changes in between. `Checker::CompareStamps` calls `ModificationSeconds` on both files and has to treat a failed call as a mismatch. I want `OpenForReading` to keep the `fstat` result it already takes to check for a regular file. That snapshot becomes a small `FileStatus` value that `Opened()` returns: size, whole seconds and nanoseconds of the modification time, and the permission bits. When the present state is needed, for example after writing, `Status()` makes one `fstat` and returns the same struct. `ModificationStamp` is then built on `Status`.

Because `File` gains a member, the move constructor and move assignment must carry `Opened_` across, or a moved-in file would report zeroes. `CompareStamps` reads `Opened().ModifiedSeconds` from both files. The failure branch goes away, since a file that opened has a status, and equal seconds still short-circuit before the DOS packing. The countdown test that took its reference time through `ModificationSeconds` switches to `Opened().ModifiedSeconds`. Other callers of the three old accessors probably exist and still need a look.

While I am in `OpenForReading`, I drop the `fcntl` pair that cleared `O_NONBLOCK`. The flag is there so the open does not hang on a FIFO. Once the descriptor is known to be a regular file, reads ignore it, so clearing it costs two calls for nothing. I move the explanation to the `open` line. I also add `Rewind`, an `lseek` to offset zero. A refresh probably needs to read the source once to compare it with the copy and again to write it.

For the copy itself, `ReplacementFile::Create` gets a `directWhenNew` flag that defaults to false, so existing callers behave as before. With the flag set, it first tries to create the target itself with `O_CREAT | O_EXCL`. If that works there is no old file to protect, and a temporary file plus rename would be wasted effort. I record the target as `TempPath_` and set `Direct_`. If the error is `EEXIST`, I fall back to the temporary-name path. Any other error fails at once, because the folder would refuse the temporary file too. `Target_` is now assigned before either branch.

In `Commit`, a direct file skips the rename. A failed close still unlinks `TempPath_`, which here is the half-written new target, so a failure leaves nothing behind. `Discard` works the same way through `TempPath_`, and the header comment on that member should say it can name either file. `Direct_` is reset on the fallback path so a reused object does not keep a stale value. If the target appears between a lost `O_EXCL` race and the temporary file, the ordinary replace path handles it.

The tests should cover two things. First, a copy to a new name that runs out of room under a file-size limit returns `CopyFailed` and leaves only the source in the folder. Second, refreshing an identical copy keeps its inode and reports the full byte count. Each kind of damage must then force a replacement that matches the source's content, permissions and stamp: one flipped byte with the same length and stamp, the stamp alone moved back four seconds, the permissions alone set to 0600, and a copy one byte shorter.